The race-camera occlusion test judges scenery by each triangle's screen bounding box. A slanted decoration panel's box is mostly empty space, so it can report the car as hidden when it is not. Only the area the triangles actually cover should count.

The test's header describes the rule it enforces. The newcomer drives every track on the centre line, fly-in included, then along both shoulders cycling the views, in portrait and landscape. At every frame no shown decoration, gate or strip triangle nearer than the car may cover a tenth of the car's screen box. The camera must also stay out of the car's box, out of picture and solid-model boxes, and outside the 1-unit near plane of any model face. The weak point is how coverage is measured. If a triangle is reduced to its bounding box, a diagonal panel claims a large rectangle it mostly does not fill, and a legitimate camera position fails.

I want the measure to be the triangle's own area clipped against the car's screen box, not its bounding rectangle. The tenth threshold stays the same. The header should say this explicitly, since "boxes" is the obvious shortcut a reader would assume. I am also rewording the header more tightly and dropping the "+0.5, the car moves after the camera" note. Whether that margin still belongs in the car-box check needs a look before I drop the note. The assertion code below the header probably has to change to match the new measure.

A test should pin down two cases. A slanted panel whose box overlaps the car but whose triangle misses it must not fail. A triangle that really covers a tenth of the car's box must still fail.